The export dialogs' Coordinates list offers every map system in the table for any selection, so a block in Tennessee can be written in UTM zone 10N, far from the zones where our projection holds its accuracy. Only systems whose domain covers the whole selected block should be listed. A remembered system that no longer fits the block should not appear, and the list should show the local grid instead. When the user writes in a neighbouring zone whose area of use misses the block's middle, a plain message should say so before the write.

Today coordinateChoices puts 0 for the local grid first and then every map system, in the order orderedMapSystems gives for the block's middle, as computed by selectionCentre. Nothing is filtered out. Systems whose area of use holds the middle come first, but the rest of the table follows. The projection's Transverse Mercator series is documented as within 2 nm inside 9.1 degrees of the central meridian, which is every system's domain (see systemDomain). Far outside that it drifts: 3.5 mm at 80 degrees, 18 N. So the list offers systems that would write coordinates we cannot vouch for.

Checking only the block's middle against a domain is not enough, because a wide block can reach past a domain's edge while its middle sits inside. I need the block's outer edges in degrees. The writer places cells from the tile's corner in steps of 1/10800 degree, so I compute the box the same way, with long double arithmetic, and only then narrow to double. The north edge is tileSouthLat plus (cellsPerSide − startRow) cells. The west edge is the negated tileWestLon plus startCol cells. South and east follow from rows and cols. These are the edges of the cells, not their centres, so the box covers everything the writer will project. The check itself, domainContains against a MapSystem and a GeoBox, is meant to sit with the domains. I still need to look at how it treats an area that crosses the 180th meridian.

I keep the ordering on the middle of the block rather than reordering by box. Grouping by area of use is what users already see, and the filter only removes entries. Between the two rules, a block can be inside a zone's domain while its middle lies outside the zone's area of use, for example the next UTM zone over. That write is accurate but unusual, so I warn rather than forbid. The note names the system by its EPSG name ("The block lies outside the area of use of …") and comes back empty for the local grid (code 0 finds no system) and for a system whose area holds the middle. A small wrapper shows it through Desktop::showMessage with kPlainMessage when there is text. Both programs' write paths then need to call it before writing. That wiring lives outside this header and still needs doing.

The kept setting is one EPSG code shared by both programs. If it names a system now filtered out, the list should fall back to the local grid. I should check that whatever selects the kept entry in the list already falls back to 0 when the code is missing from coordinateChoices. Otherwise it needs a fix too, and the greying of the Northing and Easting fields must follow the shown entry rather than the stored code.

The header comment at the top of the file has to describe the new rule: systems whose domain holds the whole block, area-of-use holders first, and the fallback for a kept system that no longer fits.

For tests, the Tennessee case at level 5 should now list UTM 17N and 15N after the first group. UTM 10N, 14N and Alabama East should be absent from the entries entirely. A block straddling a domain edge, with its middle inside, should lose that system. The note's text should be pinned exactly for a neighbouring zone, and shown empty for the local grid and for a system around the middle.